The model-based test of the mail client already lets the server drop the connection or the link be cut, but its header leaves out the other faults a server can raise. It never mentions a BYE ending a command's answer, a NO or BAD refusing a COPY, a STORE or the reconnect's SELECT, a late answer, or how a full disk is produced. There are also no fixed script cases that replay the refusals. Those outcomes should be described and each pinned down as a regression case.

The file's header lists the faults the generator draws, and after the cut link it goes straight to "the disk fills". Server faults can now do more than that. A BYE can stand in for a command's answer. A COPY, a STORE, or the reconnect's SELECT of the window's own mailbox can be refused with NO or BAD. An answer can come late. The disk-full fault is either a small tmpfs mounted per seed or, when MIVO_MODEL_SMALL_DISK=0 or there is no privilege, a file size limit of 0, reported once. I'm rewriting that sentence so a reader of a failure knows what "server-no" and the rest mean. The fixed cases in the Found suite replay scripts, so I'm adding three refusals there as well.

The "server-no" step reads a number for a script. Online, 1 means COPY and 0 means STORE. Offline, it arms the SELECT refusal. The first case goes offline, records a delete and a move, refuses the SELECT, and connects twice. It should pin down that the window stays offline, keeps its recording whole, and lands it on the second Connect. The second case refuses a move's COPY, and "check" must then find nothing copied and the original not marked. The third refuses a delete's STORE, so the message stays on the server. Each case uses seed 4 like its neighbours. The open step also has to tolerate a cut landing during an open, which is probably needed for these scripts to judge cleanly.